The Settings menu can only open the manual settings editor blank. Users have no way to go back to a car settings file saved earlier and reopen it in that editor. Add a "Historia ustawień..." entry to the Settings menu so earlier settings can be browsed and reloaded.

Right now the Settings menu in CDeviceMenu wires "Ustawienia ręczne..." to CDeviceDoc::onManualSettings. That handler does the connected-state work, calls slowRefresh, and then runs CDevSetupDlg with nothing preloaded. A history feature needs that same editor flow, but with a chosen file loaded first. I don't want to copy the connection and guard logic into a second handler. Instead I'll move the body into openSettingsEditor(file), which calls dialog.loadFile only when the file is non-empty. onManualSettings then just passes an empty string, so the manual path keeps behaving as it does today.

The menu needs one more action, ID_SETTINGS_HISTORY (32806). I'm placing it right after manual settings so the two related entries sit together, and connecting it to onSettingsHistory, which will live in its own source file and eventually call openSettingsEditor. I still need to check that 32806 doesn't collide with the other IDs in the enum. A test should confirm that the action exists and triggers onSettingsHistory, and that manual settings still opens an empty editor.